The selection overlays (the inverted selection, the marching-ants outline of the mask and the grey half-tone over unselected parts) are placed by the mask's own zoom stepping over the whole zoomed mask. The view now maps every client pixel to a picture column and row through its own tables, so at some zooms and scroll positions the overlay can be a pixel off from the picture under it. I want these three drawings to follow exactly the columns and rows the view shows and to stay inside a given clip. The dashes and half-tone should stay fixed to the picture while it scrolls.

Today TPXMask draws its XOR, outline and shade through a zoom cache: it builds the zoomed rectangle with 14-bit steps and walks it. The layers are now drawn with the view's own column and row tables, where target column x shows whatever the view's conversion says. The two ways of rounding need not agree, so the mask's edge can land a column or row away from the pixels it selects. Building a cache for the whole zoomed mask is also more work than a clipped repaint needs. I want the mask to read the same tables the picture does.

So the mask takes a placement: the view's column table and row table, where target column x shows mask column Cols[x + 1] and target row y shows Rows[y + 1]. Each table has one extra entry at both ends for the column or row just beside the target, which the outline's edge test needs. A -1 entry means beside the picture. The placement also carries ZoomX and ZoomY, the zoomed position of target pixel (0, 0). The dash and half-tone parity then come from zoomed coordinates, not client ones, so they do not crawl when the view scrolls. I also pass an explicit clip with Right and Bottom excluded. The range I draw is the clip, cut to the target size and to the table length minus two.

All three drawings share one private helper, GatherRow. For a mask row and a list of placed columns it writes a 0/1 flag per column. It handles 1-bit masks through TestBit and byte masks through nonzero values. Negative rows, rows past the height, and out-of-range or -1 columns give 0. It reads rows bottom-up, as the existing data is stored. Each drawing gathers a row only when the mask row changes, because at high zoom many target rows show the same mask row.

XOR stays limited to 1-bit masks and skips mask rows outside Y1..Y2. The outline first trims the target range to the columns and rows that show the mask's box. A pixel is an edge when it is set but not every pixel in its 3x3 neighbourhood is set. To test that cheaply I keep three cached rows, each with its set flags (spanning x1 - 1 .. x2) and a horizontal "three in a row" flag. Replacing a cache slot must never evict a row the current step needs; with three slots and at most three needed rows, one slot is always free. The colour is c1 when (ZoomX + x + ZoomY + y + phase) & 4 is zero, else c2. Shade writes kShadeGray on every other pixel where the placed column and row are both in the picture and the mask is unset.

The targets I handle are only 24- and 32-bit bitmaps; any other format, an empty mask or an empty range draws nothing. A null ScanLine skips that row. On the view side I need a step that builds this placement from tabX_/tabY_ and the scroll offset, probably replacing the render-table setup in DrawLayersToBackBuffer. OutlineClientRect has to cover the mask's box as well, reaching one past X2 and Y2. EndSelect may need to refresh the mask content note. The header gets the struct and the declarations.

Tests should check that at non-integer zooms each overlaid pixel sits on the column and row the view's tables name. XOR applied twice should restore the bitmap. Pixels outside the clip and under -1 entries must stay untouched. Outline pixels should be exactly the set pixels with an unset neighbour, including at the mask border and the target's edges. Dash colour should shift with phase, and the half-tone pattern should stay the same in picture terms after ZoomX or ZoomY shifts by one along with the tables.